When an incoming prepare request lists the same file id more than once, the receiver's handling of the duplicate is unspecified and untested. The wanted behaviour: the response carries one token per id, in the position of the id's first appearance, and an upload for that id saves under the name from the first entry, not a later one.

Other parts of the prepare path are being reworked for large offers: a quick reader of prepare documents is being checked against the full one, the JSON writer builds strings through a pre-sized buffer, and the terminal prompt caps how many files it lists. With that much churn around how entries are read and answered, I want the duplicate-id rule pinned in the receive tests so it cannot drift. The rule I want is "first wins", for both the entry's place and the entry itself. A later entry replacing the first, or a repeated token in the reply, would make the accepted list and the saved file disagree.

The test, repeatedIdKeepsItsFirstPlaceAndEntry, sends three entries through ReceiveHarness: f1 as first.txt, f2, then f1 again as again.txt. It checks a 200 status. In the text after "fileTokens" it checks that "f1" appears exactly once and comes before "f2". It then reads the session with PrepareResponse::fromJson and uploads a body for f1 with that session's token. That upload should return 200, and savedNames should hold only first.txt. Checking the raw body keeps the test honest about the order and the single occurrence, not just the contents.